When a host passes `Adjust_CUST` phase angles that are huge, such as ±1e300, the call hangs instead of returning. Such angles should come back in range at once, with the same results the current normalisation gives for ordinary multi-turn values, e.g. 720 → 360.

Today the angles seem to be brought into range by taking off or adding one full turn of 360 degrees at a time until they fall inside 0..360. That is fine for a few turns. But at magnitudes like 1e300, subtracting 360 leaves the double unchanged, so the loop probably never ends. Even large finite values cost one pass per turn. I plan to remove all whole turns in one step with fmod, then apply a small correction so the result matches the old loop's convention. Negatives must land in range. An exact multiple such as 720 must give 360, not 0, because the turn-at-a-time loop stops there. A plain fmod would give 0 and quietly change the output for existing callers.

The test calls `Adjust_CUST` with 1e300, -1e300, 7200.5, 720 and 0 and reads the register block. It checks that words 10 through 14 are each at most 36000, in hundredths of a degree. It checks that 7200.5 becomes 50 (0.5 degrees) and that 720 becomes 36000. The call must also return 1 rather than hang.